Loading a saved state whose numbers are malformed can crash or misbehave. A parameter value or the editor width written as something like "1e5777777777" reaches the framework's number reading, which overflows an int on a long exponent; the fuzzer found this. Texts such as "+3", " 3", "3 ", "0x3" or "3,5" are also accepted today, even though our own states never write them. Restoring state should accept only numbers in the form we write. Anything else should leave the current parameter value and editor width as they are, so a corrupted or hostile preset cannot crash the host.

Today setStateInformation reads editorWidth by converting the stored var to a double and clamping it to the EditorWidth range if the result is finite. normalisedState keeps a stored PARAM value attribute when its double conversion is finite. Both rely on the var-to-double conversion. For strings, that goes through the framework's text-to-number parsing, and I believe that parsing accumulates the exponent in an int. So a long exponent overflows before any finiteness check can run. The existing comment says that reading through double avoids overflow, but that only covers the mantissa. The conversion is also lenient and takes forms we never produce.

Adding more checks after the conversion cannot help, because the overflow happens inside it. The text has to be vetted first. I'll add a small helper in the anonymous namespace that returns an optional double. It accepts only a string made of: an optional minus sign, digits with an optional fraction, at least one mantissa digit overall, and an optional e/E exponent with an optional sign and one to three digits. Nothing may follow. Only then does it call getDoubleValue and return the value if it is finite. A non-string var returns nothing. Our states are written as strings, so that matches what we read back. Three exponent digits is enough for any double and well short of int overflow.

Both call sites switch to the helper. The editor width clamps the returned value. normalisedState keeps the original stored var when the helper accepts it, so saving again still reproduces the text exactly. Otherwise it falls back to the current raw parameter value. I can drop the hasProperty check there, because getProperty on a missing attribute gives a void var, which the helper rejects. Edge cases to watch are ".5", which should be accepted, and "-", "e5" and "1e", which should be rejected. Leading and trailing spaces and "+3" are rejected on purpose.

The test should run a list of texts through both the editorWidth attribute and a CUERPO PARAM. Accepted texts are "-2.5", "7", ".5", "1e1" and "-1.5E-000", and they should set CUERPO to their value. The others, including "1e5777777777" and "0.5e1234", should leave CUERPO at the 4 it was set to beforehand. When CUERPO stays at 4, editorWidth should also stay at 650.